The reply records that the arm's SetBool service calls write name the wrong call site. They do not point at the bridge's own source, so tracing a log line back to the code is misleading. Every record those calls write, request and reply, should name the line in src/rosbridge/calls.cc where it was written.

Today `SetBool` takes the request record as a `logging::Format` and the reply record as `std::optional<logging::Format>`, defaulting to `std::nullopt`. A caller passes a string literal for each record it gives. The request's format is built from the literal at the caller. The reply's literal, though, goes through `std::optional`'s converting constructor, which probably builds the `Format` inside the standard library. Whatever source location `Format` captures then comes from that header, not from the bridge. The default argument also lets `LockOrUnLockArm` skip the reply record entirely.

The simplest fix is to take the reply record as a plain `logging::Format`, so its implicit conversion happens where the text is written. I drop the default and treat empty text as "no reply record", replacing the `if (reply_record)` check with a check on `reply_record.text`. `LockOrUnLockArm` then passes "" explicitly. The `<optional>` include becomes unused. The catch is that an intentionally empty reply message can no longer be logged, which no caller needs. Other `SetBool` callers still need a look to confirm they pass both records. A test should assert that every log line from these calls contains "src/rosbridge/calls.cc:".